Several places in the code take a file path apart by hand. They find where the file name starts after the last '\' or '/', and they find the extension's dot. Each does this with its own small backwards loop, and the cue-naming code owns the separator test that others borrow. The copies can drift apart, and code that only needs path pieces ends up depending on cue naming. I want one shared place for this path-piece logic that every caller uses, with behaviour unchanged.

Today the cue-naming file holds two private helpers, nameStart and extensionDot, and it exports isPathSeparator through its header. The tag text code includes the cue file-name header only for isPathSeparator. It then repeats both loops inline to find the extension in fileTypeOf. The save dialog's existingFolderOf and the atomic file's temporaryNameBeside each scan back for a separator again, and the atomic version even spells out '\\' and '/' itself. I plan to move isPathSeparator, a file-name-start function and extensionDot into a base pathText unit. Every caller will include that unit, and isPathSeparator comes out of the cue header. Leaving the helpers in cueFileName and exporting them would keep the odd dependency of unrelated code on cue naming, so base is the better home.

The two forms must agree. extensionDot returns the dot's index, or the length when there is no dot. fileTypeOf used to compute the index just past the dot, so it now has to add one and treat dot < length as "has an extension". The edge cases need care. A name with no dot must give an empty extension. A dot in a folder name must not count. A trailing dot must give an empty extension, not a missing one. A path with no separator must give a start of 0. Tests should pin these for fileTypeOf, makeCuePath, proposeCueName, existingFolderOf and temporaryNameBeside, and should also check that '/' is still treated as a separator.